When one stored job's password cannot be read, for example because the user's key file is gone, listing all schedules fails outright, and every other job disappears with it. The list should still return every readable job and log which one it skipped. Asking for that job by name should still fail.

Today cJobStore::load walks each row and fills the entry column by column. If decoding a protected column throws JobStoreError, the exception leaves the whole loop. That is correct for GetSchedule by name: the existing test expects a throw rather than an empty password. GetSchedules goes through the same loop, though, so one unreadable job hides all the others. I plan to catch JobStoreError around the per-row column loop only. When onlyName is set I rethrow, which keeps the by-name behaviour. Otherwise I report the error through cErrorReporter, which needs its header included, and skip that row. I rule out substituting an empty password, because that is exactly the silent failure the store already refuses.

The test extends the existing password test. It saves a second job, "Plain", with no password, then removes secret.key. GetSchedule for "Secret" must still throw. GetSchedules must not throw and must return exactly one job, "Plain". error.log must mention "Secret", which relies on the JobStoreError message naming the job. That still needs a check.